The drill tests carry a case about passing on the last remaining number. It leans on one fixed random seed and on the internal draw list and board lookup. The suite should keep only cases that pin behaviour clearly and don't break on unrelated internal changes.

Today passingTheOnlyNumberLeftBringsItBack seeds SeededRandomSource with 8 and builds a Drill of 5. It answers 0 until drawList() holds one entry, then calls pass(). It checks that the drill hasn't ended, that the draw list still holds only that number, that passed() is empty, that the target is unchanged, and that the number is still onBoard at its index in Drill::Board. Most of those checks read internal bookkeeping rather than what a player sees. So the test breaks whenever the draw or pass bookkeeping is reorganised, even when the visible behaviour is right.

I'd rather drop the case than rewrite it around a different seed or different accessors, because those would tie it just as tightly to internals. Before deleting it I need to confirm that another test, probably the score and ending comparisons nearby, still covers a pass on the final number not ending the drill. If nothing does, that behaviour should be pinned through observable state only. The neighbouring tests and keypad_data stay as they are.